On Windows, the claude or lumo client is sometimes installed only as a `.cmd` batch script on PATH. In that case running the client fails with "not found on PATH", even though the client is installed. The client should still be found and run there. Arguments that cmd would read as its own syntax must be refused rather than passed along.

Today run_client asks find_program for the client. On Windows that only tries the .exe and .com endings, so a client whose installer left only `claude.cmd` or `lumo.cmd` on PATH is reported missing. A batch script cannot be started as a plain executable; it has to run through cmd.exe. The file already has cmd_safe_args, which rejects quotes, '%', '!', '^', '&', '|', '<', '>' and line ends, but nothing here uses it. I am moving it next to a new spawn_piped_capture_cmd in the process layer. That function checks both the arguments and the script path, and it runs the system folder's cmd.exe, never one found on PATH.

I only fall back to the script when find_program finds nothing and the program is exactly "claude" or "lumo". Other programs keep the plain not-found error, so their arguments never go through cmd. A real .exe still wins. A test should check the not-found message for other names. It should also check that unsafe arguments come back as an Invalid error instead of running.